When a DE-1 run is collected by peaks, the live graph shows the trace but not which fraction each stretch went into. The operator cannot match tubes to peaks until the run is over and reopened. During the run, the live graph should number the fractions cut so far, counting the one still open, and add each new fraction's number as it is cut.

LiveRunState carries what LiveScene needs about the current run: recording state, start offset, volume per mm, and seconds per sample. It says nothing about collected fractions, so sync() has nothing to draw. The controller side is gaining a collectedFractions() query that reads the DE-1 source. Fractions keep growing while the run goes on, so I am adding a std::function to LiveRunState that is asked on every sample, not a snapshot. Unset or empty means the run is not a peak run. MainWindowLogic passes a lambda that returns an empty list when there is no recording_.

LiveScene gets putFractionNumbers(). It maps detector mm onto the x axis. By position this is scale, gain and shift. By sample it is the first ring sample at or past that position, or NaN if no sample has reached it yet. The last fraction counts as open while recording. New points alone would not draw a newly numbered fraction, so I keep numbersShown_ and return true when the count changes, which makes sync() ask for a whole repaint. A test should check that the count change triggers SceneRepaint::Whole and that the open fraction closes once recording ends.